The voice-choice test table is out of step with the project's formatting rules. One trailing comment is padded to a different column from its neighbours, and a one-line for loop keeps its body on the same line. The file should pass the formatter cleanly so that formatting checks stay quiet.

In the test FirstDescriptionNamingChineseWins, the table of cases puts trailing comments after some entries. The full-width "ＣＨＩＮＥＳＥ" entry's comment is indented by one more space than the line above it. That is probably because the full-width characters take a different byte or column count than the alignment tool expects. Separately, the loop that builds `label` from `c.descriptions` has its body on the same line as the `for`, and the project's style apparently wants bodies on their own line.

This is a whitespace-only fix. I drop the extra space before the full-width entry's comment and move the loop body onto its own indented line. The case data, the `chooseVoice` call, the expected values and the `EXPECT_EQ` with its label message stay unchanged, so the test checks exactly what it did before. Nothing else depends on this layout. The only confirmation needed is that the formatter now leaves the file alone and the test still passes.